When the serial port vanishes at start-up, the "No Port or Transciever" box gives only the bare title. It does not say which port failed or why. The main window also keeps acting as though a radio is connected. The box should name the port and the error, and the window should be marked as having no radio, with the reason, so that users can diagnose the problem.

Today a failed VFO A command ("0700") on a vanished port halts the link and shows a box that reads just "No Port or Transciever". The port-unusable event seems to carry nothing beyond its name, so the box cannot say more. I want the box to append the port path and the underlying error, here "/dev/ttyUSB0" and "gone", after a blank line. The main window also needs a separate presence signal, setRadioLive(false, reason), that carries the short reason. The panel can then show the radio as offline instead of relying on the halted link alone.

Because the event now carries detail, the link-transaction tests that compared the calls exactly to "portUnusable" must check only that the single call starts with that prefix. The recording window fake also implements RadioPresenceView and defaults to live. In the start-up test I pin down the full box text, radioLive going false with the bare reason, a halted link, only "0700" sent, and no polling.